The open-file dialog only looks translated when a test builds a bare QFileDialog by hand. It doesn't show what users actually get when the application opens a file. The real dialog should show the title, the Cancel button and the "all files" filter in the menu's language: Italian ("Apri", "Annulla", "Tutti i file (*)") or English ("Open", "Cancel", "All Files (*)"). This must hold when switching between the two.

Today the test sets the language through Globali::local_ita or local_usa, then builds a QFileDialog on its own and forces the non-native dialog. It checks only the window title and the Cancel button text. That proves Qt's own strings follow the translator. It says nothing about the dialog the application really opens, including the name filter it installs. The open-file path in the framework's files module probably builds its dialog and filter text itself. The "all files" label has to be translated there too, not left hard-coded in English. That file still needs a look.

The test should go through fw::GetOpenFolderItem instead. That call runs a modal dialog and blocks, so I queue a zero-delay QTimer::singleShot. It finds QApplication::activeModalWidget, casts it to QFileDialog, records the title, the Cancel text and the joined nameFilters, then rejects. If no non-native modal dialog appears, the cast fails and the captured string stays empty, but nothing rejects the dialog, so the test hangs instead of failing clearly. A rejected dialog must give std::nullopt. The test should pin down all three texts in both languages, running Italian first and then English, so that switching back and forth is also checked.